Whole numbers typed into settings are read by several hand-written parsers that disagree on blanks, signs and what counts as "too large". The send-selection character limit, the settings file, the port and handshake fields and the baud rate each behave slightly differently, so the same text can be a number in one place and not in another. I want all of them read by one consistent rule set, with the send-limit messages unchanged: "too large to treat as a number" versus "not a number", then the fallback to the default limit. The Japanese literals should also be cleaned up.

Right now sndSelLimit and sndSelLimitInvalidText share a private helper, parseLimit. It trims the stored text with QString::trimmed, accepts one leading plus or minus, and then requires ASCII digits only. While it accumulates, it stops growing the magnitude once it passes the int32 maximum plus one, so a very long digit string cannot overflow. It reports one of three outcomes: None, NotANumber or OutOfRange. sndSelLimit falls back to SndSelDefaultLimit on any problem. sndSelLimitInvalidText chooses between the "大きすぎて" and "数値ではありません" sentences depending on whether the problem was OutOfRange.

The trouble is that this parser is one of several. The settings table has its own parseWhole, which trims only spaces and tabs. The comm code uses QString::toShort and toInt together with a separate isWholeNumber check. The serial-port code has an isDecimal that allows no sign and no blanks. Each was written to match a conversion in its own spot, and the small differences are hard to keep straight. I am moving every caller onto a single Platform::parseDecimal. It returns a Decimal that carries a value, a problem (OutOfRange is the one I need here) and ok(). Each field passes its own rules object, so the differences become explicit data instead of separate loops. For this file that rules object is SndSelLimitRules. I could have kept parseLimit and only tidied it, but then its whitespace and sign handling would still drift from the others. The whole point is that one function decides what a number is.

The behaviour I must keep is the int32 range that parseLimit accepts today, including zero and negative values, which it returns as valid. SndSelLimitRules probably needs to say exactly that: an int32 range, a sign allowed, surrounding blanks allowed. I still need to check its definition, along with which blanks it trims, because QString::trimmed removes more than space and tab. The distinction between OutOfRange and not-a-number also has to hold for huge digit strings and for a lone sign, an empty line, embedded letters or a decimal point. Only a well-formed but oversized number should produce the "too large" wording.

sndSelLimitInvalidText parses the text a second time rather than sharing a result with sndSelLimit. That matches the current shape and is cheap, so I will leave it. The cast int32_t(number.value) is only safe because the rules bound the value, which is another reason to confirm the range.

Separately, I am replacing QString::fromUtf8 and QStringLiteral with u""_s under using namespace Qt::StringLiterals. That covers the limit messages, sndSelTooManyText, rateText and sendProgressText. The text must stay character-for-character the same, including the half-width katakana and the "%3%" in the progress line. The <limits> include goes away. I need to make sure the parseDecimal declaration reaches this file through an existing include, and that the project's Qt version has the _s literal.

Tests should pin down several cases. Padded digits such as " 123 " return {123, true}. "+5" and "-5" are accepted. "", "+", "12a" and "1.5" return the default with false and produce the "not a number" message. A digit string far beyond the int32 maximum returns the default and produces the "too large" message, and the int32 bounds themselves are still accepted. The message strings, including the "\r" joins and the default limit number, should match exactly. sendProgressText should be checked across the three rate bands and with zero elapsed time.